Looking up a shape by tag in a shape collection walks every shape, every time. In documents with thousands of shapes, code that asks for the same tag over and over pays for a full scan on each call. Saving and listing rows are cases where the tags do not change between lookups. Repeated tag lookups on large collections should be fast. The answer must stay exactly as it is today: the first shape in collection order with that tag, or none. It must also stay correct after any tag change, addition, removal or clear.

Today findShapeByTag loops over m_shapes and returns the first shape whose tag() matches, or nullptr. That is linear per call. The collection already keeps an id map (m_ids), so findShape is quick while tag lookup is not. The obvious fix is a similar tag-to-first-shape map. The hard part is staleness. Tags live on the shapes, and setTag, copyFrom and load can change them with no call into the owning collection, and a shape may not know which collection holds it. So I can't update the map eagerly the way m_ids is updated. Instead I'll have the shape-with-context code bump a process-wide atomic revision on every possible tag change. The collection builds its index lazily, records the revision it saw, and rebuilds when the revision moves.

Small collections keep the plain walk, since below a modest size a scan is as fast as any map. I'll read the revision before building, so a change made during a rebuild forces the next lookup to rebuild again. Appending can patch a valid index with try_emplace, because the new shape is last and only wins for a tag nobody had. Removal and clear simply drop the index. The index is mutable state behind a const method, so concurrent readers need a mutex to avoid building it at the same time. A global counter means unrelated retags elsewhere also cause rebuilds. I accept that, and a benchmark with retag before every lookup will show the cost.

The test needs a collection with 100 shapes. It checks the first-in-order rule at each step:
- retagging a later shape, then an earlier one
- appending a duplicate tag, which must not win, and a new tag, which must
- copyFrom and load changing tags
- removing the winning shape, so the next one takes over
- clear followed by refilling with one repeated tag.